The simulator only builds on POSIX systems: the datagram log's header pulls in netinet/in.h and takes sockaddr_in for addresses. We want it to build and run on Windows as well, without the log depending on any one system's socket or file headers.

Right now the log's header includes netinet/in.h, and both Record and FormatEndpoint take a sockaddr_in. The socket layer is becoming system-neutral. Its header gets an Endpoint with an Ipv4Address and a port in host order, with separate POSIX and Windows source files. So the log should take an Endpoint too and include interface_socket.h in place of the network header. FormatEndpoint still prints "a.b.c.d:port". It now reads the bytes and the host-order port directly, with no ntohs conversion.

The file handling is different on each system. Record itself can stay shared, building the JSON line, while a private Append(line) does the single write in system-specific files. fd_ probably stays an int, since _open on Windows also returns an int. The one-write-per-line guarantee must still hold on both systems. A test should check that FormatEndpoint gives the right string for a known Endpoint and that each recorded line arrives whole.